The helper that turns a WaveFormat into the SDL_AudioSpec used to open both the playback device and the recording device has a generic name, `SpecFor`, and its local variable is just `spec`. Next to the `want`/`have` pair at each call site, and alongside the project's own WaveFormat type, it is unclear whether "spec" means our format or what SDL is being asked for. The helper and its local should be renamed so it reads plainly as the request handed to SDL. Behaviour must not change.

Right now a single file-local function, `SpecFor`, fills an SDL_AudioSpec from a WaveFormat and returns it. It sets the frequency from `samplesPerSec`, picks AUDIO_U8 for 8-bit and AUDIO_S16SYS otherwise, sets the channel count and the `kDeviceFrames` buffer size, and passes through the callback and userdata. The result becomes `want` in two places: `SdlOutput`, which calls SDL_OpenAudioDevice with capture flag 0, and `Recorder::Open`, which does the same with capture flag 1. In both, SDL writes the obtained spec into `have`. The comment above the helper already calls it what SDL is asked for, but the name `SpecFor` doesn't say that, and "spec" could just as well mean the negotiated spec or our own format description.

I'm renaming it `SdlRequestFor` and calling the local `request`, so the name matches the comment and lines up with `want` at the call sites. I'm leaving the `want`/`have` names alone. They follow SDL's own convention and already read well, so renaming them would add churn for nothing. I also don't want to fold the helper into each caller. It removes real duplication between playback and capture, and those two paths must agree on format selection and buffer size.

The body stays field-for-field identical, so nothing about device opening changes. Both call sites in this file need updating. The function probably has internal linkage, but I'll search the project for any other `SpecFor` reference before finishing. No new test is needed: existing playback and recording tests should keep passing, and a build is enough to catch any caller I missed.